Several OCR misreads still get through in recognized lines. Phone numbers with a digit read twice in a group ("+1.5000.791.3709", "(555) 010-00477") or with a comma beside a dot ("+1.922.730,.0663") are left as read. So are a phone's area code with a mismatched bracket ("(961}", "[961)"), an address whose @ was read as "f" or "fi" ("jane_tanakafimailbox.net"), and a hash whose 7 was read as a slash between a key's dashes ("billing-c/6ff7eade-"). These should be mended, with character boxes kept in step. Similar-looking lists, dates, paths and ordinary words must stay untouched.

The confused-characters tests already pin down the single-mark cases. A comma read for a dot in "ip 192.168.115.99 up" comes out mended, with the box at the merged position covering both source characters: QRectF(140, 0, 18, 12) at index 14. They also list many lines that must be left alone, such as "[0.25,0.75]", "[1,2..3,4]" and "10,1,.5,2.0". What they do not yet cover is a digit doubled inside a phone group, or a dot-and-comma pair in a phone with a plus and four groups. The context-mending test has the same gap for a brace or square bracket around an area code, for an @ read as "f" or "fi", and for a slash standing for 7 inside a hex run between dashes rather than between two digits.

On the dots, mendDoubledDots accepts a four-part group with a plus when the first part has at most three digits and the rest measure 3, 3 and 4. That makes "+1.922.730,.0663" a phone. "+1.922.73,.0663" fails the 3-3-4 shape, and "2024.10,.15" has too few parts and not the right shape, so both must stay as read. I will test all three to fix the boundary. For the doubled zero, the rule has to rest on group lengths: a group of four where three belongs, made of a doubled digit, shrinks to three. The merged box at index 9 in "call +1.5000.791.3709 now" should read QRectF(90, 0, 18, 12), the same convention as the comma case, so the boxes stay one per character. The negatives guard the limits. "+1.5000.7910.3709" has two overlong groups, "1.5000.791.3709" has no plus, "(555) 010-14477" has no doubled digit at the join, and "2024-1005-1234" looks like a date or ID. None of these may change.

For the brackets, I only want a lone wrong closer or opener on a three-digit area code followed by a 3-4 phone tail. "{961} 234-3945" and "[961] 234-3945" are consistently bracketed, so they stay. "a[961) …" is glued to a word, and "(961} 234-39456" has a five-digit tail, so both are kept as well.

The hex-slash case uses insideHexRun. The run is bounded by dashes, underscores or the token's ends, and it needs at least eight hex characters with both digits and letters. That catches "billing-c/6ff7eade" and a long hash. A path like ".git/objects/4b/825…" holds non-hex letters and other slashes in its run, so it fails. I still need to check "src/deadbeef/cafe1234-feed/0123abcd" against how mendKey decides a token is a key. Its last dash-bounded run is all hex apart from the slash, so the test is what will tell me whether the key detection keeps it out. "build-cache/abcdef12/ab34-x" is in the list too, though its dash-bounded run holds a non-hex h and a second slash, so insideHexRun already keeps it out.

The @ mending is the riskiest part, because "f" and "fi" are ordinary letters. Negatives like "coffee.com", "self.info", "docs.firefox.com", "my_cafe.de", "x_firefox.com" and "felixfexample.com" must stay as read. The positives each have a clear local part ending in a name or digits and a known-looking mail domain after the f.

Beyond the tests, this touches the mending code in the other files. The cell-splitting and sign-less amount work travelling with it is separate and needs no test here. Every new expectation compares the full text, and for the doubled zero it also checks a box position, so any drift in box bookkeeping will show up.